When a read has a finite interval timeout and a total multiplier of MAXDWORD, the emulated port treats the multiplier as zero. The read then ends at the total constant alone. Windows only gives MAXDWORD that meaning when the interval is MAXDWORD too. Here it should be a very long total, so a byte arriving after the constant is still returned.

In TCommDevice::Deadline, the read branch passes a multiplier of 0 to total() whenever ReadTotalTimeoutMultiplier is MAXDWORD, whatever ReadIntervalTimeout holds. That mirrors the Win32 special case "return on the first byte, or fail after the constant". That case only holds when both the interval and the multiplier are MAXDWORD. With interval 50, multiplier MAXDWORD and constant 100, the deadline becomes start plus 100 ms. Any byte arriving later is missed, when really the total is MAXDWORD times the byte count, effectively unbounded.

I will narrow the zeroing to a firstByteForm condition that needs both fields to be MAXDWORD. I won't special-case only the interval value. The interval clamp after it already skips MAXDWORD and 0, and it only applies once done_ > 0. So a first byte that is slow to arrive is still waited for. The existing ATotalLimitOfDecadesIsNoLimit test gets a new case: interval 50, multiplier -1 (MAXDWORD), constant 100, with "m" sent after 300 ms. ReadText of 1 must return 1 byte equal to "m".